The HTTP downloader cannot bound a transfer, and the update check needs it to. A server that never answers or goes silent mid-body holds a download open indefinitely. A body of any length is read into memory in full. Redirects may move from https to plain http even when the caller depends on staying on https. Callers should be able to cap a response's size, so that an oversized body fails as soon as it is seen. They should be able to set how long a silent transfer may last before it fails, and to require that redirects lead only to https.

Today `OnBody` marks the task connected, feeds the bytes to `m_speed` and appends them to `m_buffer`. It returns 0 only when the append fails. In `Work`, both the allowed protocols and the redirect protocols are "http,https", with FOLLOWLOCATION on and at most 10 redirects. Nothing limits how long the connect takes or how long the body may stall, and nothing limits size beyond what `m_buffer` accepts.

The request record needs three new settings, and the worker needs a per-response body count. I set CURLOPT_MAXFILESIZE_LARGE when a cap is given, so a response that declares a larger length fails before any body arrives. That option probably cannot be relied on for bodies whose length is not known in advance, such as chunked ones, so I also count bytes in `OnBody`. It returns 0 once the running total exceeds the cap. The check comes before the speed meter and the buffer, so excess bytes are never stored. The comparison is strictly greater-than, which means a body of exactly the cap still succeeds.

`OnHeader` already starts a fresh record on each new status line, so the count resets there too. That keeps a redirect or a 100 Continue from being charged against the final body. A connect timeout of 30 seconds and a low-speed limit of 1 byte per second over the request's stall time cover the silent-server case. The stall default is 60 in the request record. Whether a stall time of 0 disables the check in libcurl still needs a look. The redirect protocol list becomes "https" alone when the caller asks for it.

Tests should cover several cases. A body at the cap passes and one byte over fails. An oversized chunked body fails. The count resets across a redirect. An https-to-http redirect is refused when requested. A server that stops sending fails after the stall time.